The generated website pages lack a viewport declaration, so on phones they render as shrunken desktop pages. Every page, the Stationen page included, should declare a device-width viewport right after the charset. Each page should also carry a description so that previews and search results show meaningful text.

Today `station_page_html` hands `website_page` only the title "Orvanta Stationen", the content and the scripts. The head therefore starts with the charset meta and goes straight to the title, with no viewport meta and no description. The shared page builder probably needs to take a small bundle instead: title, a German description, and the page's file name, so it can later emit the description and per-page metadata. That is why the station page passes "stationen.html" with its description. A description parameter added only to the station page would not cover the other pages, which all need the same head.

In the station page test, I am only updating the expected `starts_with` prefix so the viewport meta sits between the charset and the title. The other assertions stay as they are, including the table header check and the absence of ">Name</th>". The broader head contents, such as favicon, og:title and the missing canonical link when no site address is set, are better pinned in the whole-site build test than here.